Opening a folder with many files is slow. For every entry the listing rebuilds a full path, looks the entry up by that path, and asks the image plugins whether a file is a picture, even though most files in a big folder are plainly not pictures. Listing should be much faster without changing what is shown. The same entries must appear under the same rules for hidden files, folders, the parent entry and the images-only view, and the window must stay responsive while a large folder loads.

Today `CCorvanaDoc::ListFolder` walks the folder with `opendir`/`readdir`. For each name except a ".." dropped under hideParent it calls `QCoreApplication::processEvents`, skips ".", builds `entryPath` with `JoinPath` and calls `FileAttributes::Read`. That re-encodes the path and runs statx from the current directory. For files it also calls `ProbeImage` on the full path. The probe is the expensive part: it probably opens a Qt file object and may try several plugins, including the ones for formats without a signature. Walking a fresh path for every entry adds more cost on top.

I want the walking and filtering to move into a separate scanning routine, `ScanFolder`, driven by a small `ScanRules` (hideParent, listHidden, imagesOnly). It should return `ScannedEntry` values carrying the name, the attributes, an image flag, a dotDot flag and whether the entry is listed. `ListFolder` then only turns listed entries into `FileRecord`s, reserving space up front. The responsiveness hook stays in the caller as a callback that runs `processEvents`, so the scanner needs no Qt event loop and can be tested on its own. The scanner can probably keep the folder open and use `FileAttributes::ReadAt` with the folder descriptor and the raw name bytes. It can also use `MayBePictureFile` as a cheap one-read filter before any full probe. Putting this in a separate unit beats patching the readdir loop in place, because the loop is entangled with record building and cannot be tested without the document.

The rules must stay exactly as they are now. ".." is dropped when hideParent is set and otherwise counts toward `hasParentEntry`. "." is never listed. Hidden folders are always skipped. Hidden files are skipped unless `Settings::HideFile()` allows them. With images-only on, non-pictures are skipped. Folders get the folder kind and no size, and files get the image or other kind plus their size. `ReadAt` must keep the dangling-link fallback that `StatxFollowing` already has. It computes hidden from the raw bytes, matching `IsHiddenName`. An entry whose stat fails still appears as a non-folder today, and the scanner needs a look to make sure it keeps that behaviour.

The quick picture checks must never reject something a plugin would read. That is why the tga and wbmp pre-checks are looser than the plugins, and why `ReadableSizeBySignature` uses the same gate, so both paths agree. Non-regular files and empty files are not pictures.

Tests should pin down the scanner on a scratch folder. They should cover ".." with and without hideParent, the dotDot flag, hidden folders versus hidden files under both settings, images-only filtering, and correct attributes for a dangling link. The signature fixture test should confirm that the new quick checks still let every plugin-readable header through.